The test helper that reads a whole file into a string goes by different names. The list-editor and band-plan tests call it fileText, and the UTF-8 copy test keeps its own private copy named contents. The new CLI tests need the same thing too. We want a single shared helper with one name, used by every test, so file comparisons read the same everywhere.

This test file imports fileText from quillog::test and uses it to check what ListEditor::save writes to modes.lc: CRLF-separated entries, or an empty file once the list is emptied. The band-plan, template-resource and ADIF-export tests use the same helper. The Utf8Copy test defines its own binary-mode reader called contents. The new CLI test that moves lists up from the editors' earlier folder also needs to compare file bodies byte for byte. I am settling on fileContents as the shared name in TestSupport and dropping the duplicate. fileContents says what comes back better than fileText does, and it fits the binary read of UTF-16 and CRLF data.

In this file the work is only renaming: the using-declaration and the two EXPECT_EQ calls. The expected strings stay as they are. The helper has to keep reading in binary mode so that "\r\n" survives, and a missing or empty file must still give back an empty string. I should still grep for any other callers of fileText so none are left behind.